The certificate ASN.1 model that tests, benchmarks and the fuzzer share is moving from the `certspec` namespace to `certmodel`. The fuzzer still refers to `certspec::Spec()`, `certspec::kPduCertificate` and `certspec::Certificate`, so it no longer matches the other callers and probably won't build. It needs to use the new namespace and keep fuzzing exactly as it does now.

Today the fuzzer builds its certificate world with `MakeWorld(certspec::Spec())` and passes `certspec::Spec()` to `ThroughSpec` as the first spec. Inside `ThroughSpec`, it decides whether a decoded value is a certificate by comparing the spec pointer against `certspec::Spec()` and the pdu against `certspec::kPduCertificate`. When both match, it casts the value to `certspec::Certificate` and decodes the nested `tbsCertificate` open type a second time. The CA bundle test, the decode benchmark and the context tests now all spell these `certmodel::Spec()`, `certmodel::kPduCertificate`, `certmodel::Certificate` and so on. The fuzzer is simply the last caller left on the old name.

A compatibility alias in the fuzzer would keep it building, but that hides the rename instead of finishing it. A plain substitution is better. The pointer comparison `spec == certmodel::Spec()` needs care: it only works if `ThroughSpec` and `LLVMFuzzerTestOneInput` call the same accessor, so I rename all three sites together. The `VynAsnSpecification()` path and the other steps in the entry point stay as they are. A build of the fuzz target, plus a short run on a real certificate to confirm the TBS re-decode branch is still reached, should be enough to verify it.